The workflow test fixture has no way to test products that ship as one full ZIP archive. It cannot publish a product's files as a single archive with the zipUrl, zipSize and zipHash attributes. It cannot tamper with the archive's entries or bytes to provoke failures. It cannot follow which full-ZIP states each file row passes through, and it cannot see what the updater leaves in its private cache folder. I want the fixture to cover these so that workflow tests can check the full-ZIP path from start to finish. The cache must stay inside the test's own folder and not in the real user cache.

Today the fixture's SetUp only starts the loopback server and creates the installed Settings folder. ScriptProduct publishes a product's files one by one and returns its "Product" element, taking extra attributes as a string. That is enough to describe a full-ZIP product if I build the archive myself. So BundleProduct turns the TTestFile list into TZipSpec entries and gives an optional change hook a chance to alter them (drop, rename or corrupt one). It builds the archive with BuildZip at a scratch path and lets an optional edit hook patch the raw bytes through TZipBytes. It then reads the bytes back, deletes the scratch file, publishes them and passes zipUrl, zipSize and the hash that Publish returns to ScriptProduct. I reuse ScriptProduct instead of writing a second element builder so that both kinds of product stay alike. The archive URL comes from the product name, lowercased with every non-letter and non-digit turned into a dash, so that names with spaces still give a clean path below "/zip/".

The updater keeps its work folders under the user cache. Judging by the CacheFolder path, that is probably a QelbixUpdater folder below $XDG_CACHE_HOME. I point XDG_CACHE_HOME at a "cache" folder inside the fixture with a ScopedEnvironment member, so it is restored after each test. CacheEntries lists everything there, hidden and system entries included, so a test can assert that nothing is left behind.

To watch the states, TZipStateLog hooks dataChanged on TFileRowsModel and does nothing until the model reports HasZipStates. It then appends each row's ZipState only when it differs from the last one recorded, so repeated redraws, such as a blinking active row, add no duplicates. Tests should pin down the exact sequence for each file, for example processing and then done.